Producing 8-bit output from a frame that is mostly its own bitmap is wasteful today. Even where a mask-driven blend leaves most of the frame as the untouched source, every pixel still goes to float and back. The source's bytes outside the mask's spans should be taken directly. Only the blended spans should pass through float. The resulting bytes must match exactly what a float render encoded to sRGB gives, including translucent pixels and when rendering in bands.

Right now, 8-bit output always comes from a float render that is then encoded. For a blend over a bitmap, this means the bitmap node decodes every sRGB row to float, and the rows are encoded again at the end. The Node interface is gaining a bytes path: renderBytes returns false by default, and the blend will ask its background through RenderScope::renderBytes and then convert only its spans. For that to help, the leaf has to answer. So BitmapNode gets renderBytes, which copies each flipped row with copySrgbRowThroughFloat instead of doing a raw memcpy. A plain copy would differ from the float round trip wherever it is not the identity, for example at translucent or clear pixels whose colour goes beyond their coverage. The contract is identical bytes, so the copy has to go through float per row.

RenderScope::renderBytes rejects a null image or an empty rect. It also returns false when the rect is not fully inside the image's rounded-out extent, since the node is asked only inside its extent. Because of that, a render reaching beyond the source falls back to the float path. ClampNode has an infinite extent, so callers probably need to see through it to the bitmap. I'm adding an input() accessor and detail::bitmapSource, which reports whether the bitmap was found under a clamp. The test should compare the bytes against the encoded float render for several masks, for a rect beyond the source, and for a float background, and check whether the bytes path was actually taken.